An item's gross price for a client group comes back rounded to the price currency's unit, and each tax in it is rounded too. When a gross-calculating document takes that gross as its line price and multiplies it by a quantity, the total drifts. For example, three pieces of 33.33 at 19 % come to 118.98 instead of 118.99. The gross should be exact, so the document rounds only once, at the end.

Right now grossForClientGroup looks up a rounding unit through a small helper, roundingUnit. The helper uses the item's currency, or the context's default currency if the item has none. That unit is handed to INTaxCalculator::taxForNet, which probably rounds each tax before it joins later bases, and then net plus tax is rounded again with DecimalAdditions. So 33.33 at 19 % becomes 39.66 instead of 39.6627. A line that copies the gross as its price then multiplies an already-rounded figure, and the error grows with the quantity. Rounding belongs to the consumer: the document rounds its total, and formatting rounds what it shows. I could keep rounding and have the document recompute from net, but the gross is what gets copied, so the simplest fix is to stop rounding here. I pass std::nullopt as the unit to taxForNet and return net plus tax as it is. That leaves roundingUnit and the DecimalAdditions include unused, so both go.

The existing tests assume rounding and have to change. The stacked-tax case 33.33 with 19 then 7 becomes 42.439089, and the coarse 0.05 unit no longer turns 9.99 into 11.90 but gives 11.8881. A client group without a rule now gets the plain price back. The tax-group change expectations also shift, to 10.6893 and 10.989. The setter path, setGrossPrice of 22 giving a price of 20, should stay as it is. A test on the line-item controller should check that the line price is 39.6627 and that three pieces total 118.99.